The print-run tests keep their own private helper that waits for the cups-pdf output of given CUPS jobs and returns the files in job order. Other tests that print through the cups-pdf queue need exactly the same wait, and copying it into each would leave several versions that can drift apart. The wait belongs with the other cups-pdf test helpers (folder, file list, job number), so that any test can fetch its jobs' files with a time limit of its choosing, and the print-run tests behave as before.

Today PrintRunTest has a static JobFiles(my_jobs) that polls test::CupsPdfFolder() until kJobWaitMs runs out or the last job in the set has its file. It maps each PDF name to a job with test::CupsPdfJobNumber and returns the matches sorted by job number. Nothing in it depends on the fixture except kJobWaitMs, and it already calls the shared helpers in the test namespace. So I move it beside them as a free function that takes the job set and the wait in milliseconds. I keep the fixture's constant at the call sites rather than baking one wait into the helper, because other suites may want a different limit.

The moved code dereferences *jobs.rbegin(). The fixture was safe, because one test asserts two jobs and the other passes LastJob() after checking it is above zero. A shared helper cannot count on that, so it returns an empty list for an empty set. The rest stays as it was: the 250 ms sleep between scans, stopping once the highest job's file appears (the queue finishes jobs in order), and returning whatever it found when time runs out so callers can assert the count. The shared source now needs QDeadlineTimer, QThread and map, and the header needs set.

Both call sites switch to test::CupsPdfJobFiles(..., kJobWaitMs). The existing checks, two files checked page by page and one file whose image encodings are inspected, should pass unchanged. The empty-set case is easy to pin down without a CUPS queue, since it must return an empty list at once.